The install test does not check that the windowing plugins for stimhost and vesperine get installed into lib/korvid. If they go missing from an install, those tools probably fail at runtime while the suite still passes. The test should catch this.

The Installed.LaysOutTheSuite test loops over a fixed list of relative paths and checks each one under the install prefix. Under lib/korvid the list covers Quillet.so, libkvcom.so and libplatform_ui_wx.so. It does not cover the per-tool window modules that stimhost and vesperine probably load. Both binaries are already in the bin list, so a broken install rule for their window plugins would go unnoticed. I add stimhost-window.so and vesperine-window.so to the list, next to libplatform_ui_wx.so, and leave the rest of the loop alone.

This only pins down that the files exist after install. Checking that they load or resolve symbols would need a separate test. I still need to confirm that the build and install rules actually place these modules in lib/korvid under exactly these names. If they don't, the install configuration has to change along with the test.